When the platform sends a directory-listing or file-fetch command whose "Msg" has no usable "Name", the command is simply dropped. This covers a missing Msg, a missing Name, a number, or null. The platform never gets an answer for its guid and is left waiting. Such a command should get an immediate failure reply (code 400, carrying the command's type, the guid and the device MAC). Nothing should be sent to the device, and the terminal should stay free for the next command.

Today `file_command` looks up "Name" in the message and returns false if it is absent or not a string. Nothing else happens on that path. No reply is queued, so the platform's guid goes unanswered. The early return does come before `recordguid`, so the terminal is not marked busy. The real gap is the missing answer. Other refusals in this module, such as the write that cannot be sent, already answer at once. This path should behave the same way.

The fix is to call `refuse_command` on that branch before returning false. The reply type has to be worked out from `busytype`: READING_FILEMENU maps to CLOUD_FILEMENU and anything else maps to CLOUD_FILEDATA. That way the reply names the command the platform actually sent. I keep the refusal ahead of `recordguid` so no busy state is taken and none has to be released afterwards. The `parsemsg` result stays false, and callers already treat that as "not forwarded".

In the test I include the odd inputs: no Msg at all, Name as a number, an empty Msg, and a type given as the hex string "0x2132" with a null Name. For each one, the test checks that `parsemsg` returns false. It checks that exactly one reply is queued, carrying Code 400, the matching type, the guid and the MAC. It also checks that `busycount` is zero and that no request went to the device. The test file's includes need updating to the renamed headers: cloud_reply_text, command_session and commands/cloud_control.